Other programs link against Dcch21Lib's Calc31369 and AverageDiff using plain double* parameters, but the library exports them taking const double*. The mangled names differ, so those programs fail to resolve the symbols. The exported names need to match what callers expect, and results must stay unchanged.

Calc31369 and AverageDiff take const double* today, so the library exports symbols with PKd in their mangled names. Programs built against the plain double* signature look for Pd and cannot find them. I am changing the declarations and definitions to plain double*, and updating the header comment so nobody "fixes" the const later. The functions still only read the arrays. The export test's expected symbol strings and function-pointer types need to follow, along with the unit tests that pass const data.

In this file, computeRecords receives a const Inputs& and binds x as a const reference to in.fractions[j]. It probably also feeds other Inputs vectors to Calc31369, and none of those can yield a double* any more. I could const_cast at the call, but I would rather let run hold a non-const Inputs and pass it by non-const reference. That is honest about the signature and adds no copies. Tests should pin the new mangled names and check that the input arrays come back unchanged, for example the values given to AverageDiff.